The built-in runtime functions for scripts, assets, sounds, fonts, sprites and paths are declared through several separate handler macros. Scripts, assets, sounds, fonts and sprites use FW_RESOURCE_HANDLER, and the path file has its own local FW_PATH_HANDLER. Every one of these only describes the same built-in signature: result, self, other, argc, args. Having several names for one shape makes the code harder to read and leaves room for the signatures to drift apart. All of these handlers should be declared in one uniform way.

Right now this file declares F_ScriptExists, F_ScriptGetName, F_ScriptGetText, F_ScriptExecute, F_AssetGetIndex and F_AssetGetType with FW_RESOURCE_HANDLER. The sound, font and sprite files use the same macro, and so does the SPRITE_GETTER helper macro. The path file defines its own FW_PATH_HANDLER inside its anonymous namespace. That macro expands to a void function taking SValue* result, two unnamed CInstance* parameters, int32_t argc and SValue* args, with result and argc marked [[maybe_unused]]. These are different macro names for one built-in calling shape. The bodies rely on result, argc and args, and F_ScriptExecute also runs the script with the caller's self and other; LookupName, for example, takes argc.

My plan is to declare every handler with the single macro FW_BUILTIN. I will delete the local FW_PATH_HANDLER definition rather than promote it, since a per-file copy is exactly what causes the signatures to diverge. FW_BUILTIN has to come from a shared header that each of these files includes. It needs to keep the same parameter names and [[maybe_unused]] markings, because handlers like F_ScriptExists never read argc and short ones never touch result. Once all users are gone, FW_RESOURCE_HANDLER should probably be removed from wherever it is defined. I still need to check whether any other file uses it.

Nothing changes at run time. The handler bodies stay exactly as they are, including the note in the script_execute comment that at most 15 values reach the script. The real risk is at build time: a mismatched parameter list would break registration, or leave an unused-parameter warning behind. A clean build with warnings enabled, plus the existing tests that call a few script, sprite and path built-ins, should confirm that registration and behaviour are unchanged.